Numeric values that are written unquoted into SQL statements are not checked the way they are written. Trailing NULs, line feeds, tabs and digits from other scripts can pass as numbers, and the driver then cuts or alters the statement. The key-list parser can also stall on a NUL instead of moving on. A value should pass only if its exact text is a plain ASCII number, and every character must advance the list scan.

Right now `EhNumeroSQL` runs `rtl::Trim` on the value and then matches a pattern built from `\d` and `$`. The caller writes the untrimmed value into the statement. Trim probably strips control characters along with spaces, so a trailing NUL or tab is checked away but still written. `$` also accepts a final line feed, and `\d` probably accepts non-ASCII digits such as U+0663. I will match the raw text against `QRegularExpression::anchoredPattern`, use `[0-9]`, and allow only literal spaces around the number. That way " 5 " still passes and is written as " 5 ", while "\t5", "1\n", "1" followed by NUL, and "\u0663" are all rejected. Keeping the trim and adding more checks afterwards would leave the checked text and the written text out of step.

In `LeTextoVirgula`, the `branco` lambda only counts codes 1 through 32 as blanks. A NUL is then neither a separator nor the start of an item, so the scan probably stops without advancing. I will treat every code up to 32 as a blank, NUL included. The tests should pin down that `ValorParaSQL` rejects those inputs for both "N" and "F". They should also check that `MontaFiltroChaves` treats NUL and other control characters as separators, and that an input of three NULs yields "(()".